The ELM simulator can only serve a vehicle that is standing still, so there is no way to exercise the acceleration test against it. I want the simulator to be able to play a car driving off: it stands for a set number of speed requests, then accelerates over a configurable number of seconds. Both values should be settable from the command line, with clear errors for bad values.

Today main walks the arguments. It handles the serial and TCP options, --no-prompt and --profile itself, and passes anything else to elm327Option; whatever that rejects ends in usage with "unknown argument". The simulator configuration has no notion of a moving vehicle. I'm adding a DriveSettings member, drive, to the config and a separate drive_profile module that owns parsing through driveOption. That keeps the --accel-seconds and --stand-requests details out of main, in the same way elm327Option keeps the chip options out. driveOption has to tell "not my option" apart from "my option, but the value is bad". So it returns true when it consumes the argument and fills in a problem string if the value is bad. main then calls usage with that problem instead of falling through to the unknown-argument message. I scope the string inside the else-if condition so it does not leak.

The usage text needs the two new options. Tests should check that a value that is missing or not a number for either option gives a specific usage error, not "unknown argument". They should also check that chip options still reach elm327Option. The emulator has to use the drive settings, probably through the "drive" profile, so that speed stays at zero for N requests and then rises. That needs a look in the emulator code.